When a serial adapter is unplugged, or the far side of a pseudo-terminal closes, the software cannot tell that the port is gone. Reads just come back empty. It should be able to detect that the device has vanished, so it can close the dead handle and reopen the port once the adapter returns. The scripted test line needs a way to simulate this unplug.

Right now the serial interface has no way to report a dead handle. PosixSerial's queuedBytes hides a failed TIOCINQ by returning 0, read returns 0 on error, and write returns false. A vanished device therefore looks the same as a quiet line or one bad write. I plan to add a virtual `lost(PortHandle)` to the ops interface that defaults to false. PosixSerial will record a handle as lost when poll reports a hang-up, or when an ioctl, read or write fails with EIO, ENXIO, ENODEV or EBADF. It will forget the handle on close. Other errors such as EAGAIN must not mark it lost.

ScriptedSerial needs `hangUp(device)`. It marks every open handle on that device as lost, clears their pending rx bytes and erases the device, so opening it fails until the device is added again. I'll add a `lost` flag to Open, and write will refuse lost handles. One edge case is in close: once the device is re-added and opened afresh, closing the stale handle must not reset the new handle's openHandle. Tests should cover lost turning true after hangUp, empty reads, failing writes and open, and a clean reopen after re-adding that is not disturbed by closing the old handle.